When the files to send do not all fit on the medium, the send has no way to carry part of them now and the rest on a later trip. The user gets no word of how much went across, what is left, or which files can never fit. We want partial sends per trip, with a Russian notice of progress, a red warning naming files too large for any trip, and a dry-run count of the trips needed.

The message namespace tarvela::msg holds the Russian texts the tool shows, ending today with the profile-file partial-record notice. A send that carries only what fits this time needs its own wording. The trip line reads "Перенесено файлов N из M (X из Y); остальные будут перенесены в следующий раз" and is built from pieces, so the counts and sizes can be put in between. The file that is larger than all the free space, less the margin kept free, gets a red line with its path after the text. The dry run reports a trip count ("больше" when it can only give a bound) and the free space it counted on, or says that no file fits. The sizes need unit suffixes in steps of 1024, from bytes up to ГБ.

Elsewhere, CopyAllFilesofList gains an optional set of store names and skips anything not in it, so one trip copies only its chosen files. RunHost gets setTripProgress, which does nothing by default, for front ends that can show trip progress. The code that picks each trip's files and formats sizes still needs writing. A test should pin the assembled trip line, the size unit at each 1024 boundary, and the skip of an oversized file with its warning.